This benchmark, like the other benchmarks, brings up its own software-rendered screen. It inits the timer, sets a 60/30 rate, picks config slot 0, selects the soft driver, sizes and shows the screen. Bench setup is repeated and could drift between benchmarks. Screen bring-up should come from one shared helper, and each benchmark should add only its own render callback.

Right now openScreen in this benchmark gets Main::instance() and does the whole setup itself. It calls timer()->init(0) and setRate(60, 30), takes configMgr()->get(0), sets DRV_SOFT, sizes the screen to kW by kH, and returns nullptr if show() is negative. Only after that does it install a render callback that clears to grey 180,180,180. Everything before the callback is generic. It is probably copied into sibling benchmarks, so any change to timer rate or driver has to be made in several places.

I'll move the generic part into a bench::openSoftScreen(w, h) helper in a shared BenchScreen.h. It must keep the exact same sequence, and return nullptr when show() fails. Here I include that header and keep only the benchmark's own clear callback, which I set only when the helper returns a screen. That keeps the old null return on failure. The other benchmarks doing the same setup still need a look so they use the helper too. A check should confirm the screen opens at kW by kH and that a failed show still gives nullptr without a callback being installed.